When an update passes, the tool reports only PASS. It never says which firmware the device ran before or after, or whether the device came back with new firmware after its reset. A PASS means the image was transferred. It does not mean the new firmware runs. Both the human-readable output and the JSON output should report the device's identity before and after the update when it is known, and should pass on any warning about the comeback.

The human reporter's Result ends the progress bar, prints the result word and flushes stdout. On a non-PASS it also writes the user-facing words and the log's last line to stderr. The JSON reporter sends one result event with the result, the reason from Told(), the log path and log_written. Neither one says anything about firmware identity. RunResult is getting optional before and after DeviceIdentity fields plus a warning string, filled in by the comeback wait after a PASS. The reporters only need to show these fields.

In the human output, I print a "Firmware:" line before the result. It shows "before -> after" when both identities are known, or just the after identity when only that is known. If after is missing, I print nothing, because then the device did not come back or we do not know its identity. A warning goes to stderr with the usual "Kivu Updata:" prefix. It is printed whatever the result is, though in practice it is only set on a PASS. The identity is shown as the info text, a space, and the number.

In JSON I add before and after only on PASS. A missing identity becomes null, so scripts always find the keys, and I use an object with info_text and info_number. The warning key is added only when there is one. The event has to be built as an ordered_json first, because the new keys are added to it only on a PASS. Tests should check several cases. PASS with both identities shows the arrow in the human output and both objects in JSON. PASS with no comeback has no Firmware line and has after set to null. A warning appears on stderr and under the "warning" key. A failure has none of the new keys.